The tests and benchmarks that check output across thread counts still cap parallelism through TBB's global_control. The project's own pool is now in use, so that cap may no longer reach the work being measured. That risks vacuous byte-identical checks and mislabeled benchmark thread counts. They should cap the project's pool.

This scene test loops over 1, 2 and 8 threads, renders at 200 by 170 each time, and compares the images with the first one. It sets the thread limit by building a oneapi::tbb::global_control with max_allowed_parallelism. Work appears to run through the project's pool, with pool::for_each_index and its own worker threads, so a TBB limit probably no longer limits anything. The test would then always run at full width, and the "same bytes for every thread count" claim would go untested. The fix is to use the pool's own scoped limit, pool::Limit, with the same RAII shape, and to include pool.hpp instead of the TBB header. Some sibling files already pull in pool.hpp through other includes, so there only the declaration changes.

The rasterizer and PNG tests and both benchmark files build the same limit and need the same swap. The real pin-down belongs in the pool tests. Under a Limit of 1, a loop must run on the caller alone, so that the 1-thread round here is truly single-threaded. I should check that pool::Limit takes an int or a benchmark range value.